In our Qt dialogs built on the shared dialog base, only the Cancel and Help buttons of a button box are handled for us. OK does nothing unless each dialog wires it up itself. OK should accept the dialog the same way Cancel rejects it, so dialogs like the new export dialog behave consistently.

QtDialogAbstract is documented as routing the Cancel buttons of its button boxes to reject(), and their Help buttons and F1 to the help action. Nothing is said about OK. So any dialog deriving from it has to connect OK to accept() on its own, or the button does nothing. That is easy to forget and invites copy-pasted wiring. The right place to fix it is where Cancel is already handled: OK joins the same per-button-box routing and leads to accept(). I will update the class comment so it states that OK and Cancel lead to accept() and reject(). I prefer this to adding ad-hoc connects in each subclass, which would repeat the problem.

Edge cases need care. A subclass might already connect OK or the box's accepted signal itself. That could call accept() twice, so I probably need to check existing subclasses for such connections. A subclass that overrides accept() to validate input must still get its override called. The keep-up relevance behaviour should be unaffected.

A test should pin down three things. Clicking OK closes the dialog with an Accepted result, and accept() runs exactly once. Cancel still yields a reject. Help and F1 still trigger the help action.